Restoring a database from a backup file only works with the single global data module, so it cannot be exercised on its own session or in tests. The restore should act on whichever session the caller passes in, and close and reopen that session's connection.

Today RestoreDatabase reaches into the global DM. It reads DM->ADOConn.FileName(), closes that connection, and copies the backup over DefaultDatabaseFile(). Then it reopens DM->ADOConn on the new file. If the copy fails, it tries to reopen the old connection, ignores an EQuellaryError from that attempt, and rethrows. Other code is moving away from the global toward an explicit TDM session: OpenQuery and ExecSQL are going away, and callers use session.Open instead. So this function should take a TDM& and use session.ADOConn throughout, with the same logic otherwise.

The header needs a forward declaration of TDM and the new signature. Every caller of RestoreDatabase must now pass its session, and I still need to find those callers. CheckDatabaseFile stays first, so a refused file still leaves the database untouched. The empty-connected case, where nothing is reopened on failure, also stays. A test should restore into a given session and check that this session's connection ends up open on the default database file. It should also check that a failed copy leaves that session reconnected to its previous file.